In the editor's frame, the "Current Map:" and "Next Map   :" lines at the bottom right print the whole file name and next-map link, however long. A long name runs on past x 735, over the End button beside them, and the text becomes hard to read. Both lines should always stop before that button. A name that fits should still show whole. A name that does not fit should keep its beginning and its end, so the author can still tell which file it is and see its ending such as ".map".

Today draw_frame writes both lines with white_text, which formats "Current Map: %s" or "Next Map   : %s" at x 384, y 580 and 590. Nothing limits the width. A map's file_name can hold up to 255 characters, for example 251 characters followed by ".map", and next_map can be just as long. Such a name draws straight across the End button, whose left edge is at x 735. That leaves 43 characters from x 384. After the 13-character label, a value of 30 characters fits and one of 31 does not.

I'll add a helper that builds the label plus the value. While the text is wider than the space up to the right edge, it keeps fewer of the value's characters, splitting them as a head of (kept + 1) / 2 and the rest as a tail, joined by "...". I take the right edge from b_last_level.x rather than a hard-coded 735, so the lines follow the button if it moves. The loop stops at zero kept characters, so a font or edge that leaves no room ends it. I rejected two alternatives. Cutting the tail would drop ".map" and the part that usually tells level files in a set apart. Wrapping is not an option because the line below is already taken by the next-map text.

For a name of 31 characters, the head is 14 and the tail is 13, which gives "cccccccccccccc...ccccccccc.map". That is exactly 30 characters with the ellipsis, so it ends right at the limit. The Map Name line stays on white_text as it is.

The tests will be a parameterised suite, with each case setting file_name and next_map, drawing the frame and checking the exact text shown on both lines. The cases are: short names shown whole, 30 characters fitting whole, 31 characters shortened, two realistic long names, and the longest names the fields allow. Each case also counts white pixels in x 735–799 over y 580–599 and expects none. That pins down that nothing of either line reaches past the button's left edge.